Drawing at the extreme ends of the coordinate range misbehaves. An image or text anchored right, bottom or centre at a position near INT32_MIN can overflow when the anchor offset is subtracted, wrap around and show up on the surface. A straight line from INT32_MIN to INT32_MAX in one axis should cross the whole clip rectangle, but it currently draws nothing inside it. Hostile or careless coordinates should never put pixels where they don't belong, and long lines should still be drawn correctly. I want tests at the graphics level that lock this behaviour in.

Today blitImage subtracts the width or height, or half of it, from an int32 x or y when the anchor is RIGHT, HCENTER, BOTTOM or VCENTER. At INT32_MIN that overflows and can wrap to a large positive value. textAnchor and drawGlyph also take int32 coordinates, and drawString casts the pen back to int32 for each glyph, so text can go wrong in the same way. For straight lines, DrawLine clamps the run length to INT32_MAX before calling DrawVLine or DrawHLine. A column that starts at INT32_MIN therefore ends at -1 and never reaches a clip with positive rows, so the line vanishes.

The fix is to do the anchor arithmetic in 64 bits. For images, I pin the result far outside any surface before handing it to Blit, so a picture that starts outside stays outside. For text, 64-bit positions go all the way into drawGlyph, which indexes each output pixel as x + col instead of offsetting the row pointer first, and the pen cutoff in drawString becomes INT32_MAX. In the render context, the clipping run takes a 64-bit count and cuts it to the clip in one helper shared by horizontal and vertical runs, so DrawLine can pass the full |delta| of up to 2^32 - 1 without clamping. DrawHLine and DrawVLine keep their int32 interface and go through the same runs. I prefer this to adding more clamping, because clamping is exactly what loses the far end.

The graphics tests need two things. First, on a blank 16×16 canvas, images (opaque and keyed), strings and chars anchored at both corner and centre near INT32_MIN, plus a BASELINE-anchored string at INT32_MIN, must leave all 256 pixels white. Then a RIGHT|BOTTOM image anchored at (4,16) must still land at (0,14). Second, with the clip set to columns 2..11 and rows 3..10, a full-range column at x 5 and a full-range row at y 7 must fill exactly 17 pixels, and their bounding box and end pixels must match the clip. There is a matching raster-level test for the full-range lines as well.